The test that removes invalid addresses from a list menu triggers whichever action is last in that menu. That breaks as soon as the list menus get another entry at the end. The test should trigger the "Remove Invalid Addresses" command by its caption, so it does not depend on menu order.

Right now the `removeInvalid` helper in `RemoveInvalidAddressesSaysWhyAndCanBeUndone` takes `entriesOf` for the "List &N" menu and triggers `.back().action`. That only works while "Remove Invalid Addresses" happens to be the last entry. The list menus are probably gaining another entry after it, and then the test would silently trigger the wrong command. The later assertion on `m_answers.shown` would fail for an unclear reason.

I'll loop over the entries and trigger the one whose `caption` equals "Remove Invalid Addresses". Picking another fixed index would break the same way when the order changes again. Matching the caption also checks the user-visible text. One edge case: if nothing matches, the loop triggers nothing, and the following `ASSERT_EQ` on the number of shown answers then fails, which is acceptable. A duplicate caption would fire twice, but menu captions should be unique. The rest of the test stays as it is.